When a caller uses a USB handle on the simulated backend after closing it, a control transfer reports an invalid-parameter error. The real backend reports an invalid handle in that case. The simulator should report the same invalid-handle error, so that code written against it handles a stale handle the same way it would on real hardware.

In SimBackend::ControlTransfer, an unknown handle and a non-zero length with a null buffer are checked in one condition. Both cases set usb::kErrInvalidParam. A handle that has been closed is probably removed from m_handles, so using it falls into that shared branch and comes back as a parameter error. I'll split the condition. The handle lookup runs first and returns usb::kErrInvalidHandle. The buffer check stays where it is and still returns kErrInvalidParam for a genuine bad argument. A separate lookup is enough; I don't need to track closed handles. I should check whether the other transfer entry points have the same combined check.

The test opens the first enumerated device, closes it, and then issues a small vendor-in control read through the closed handle. It asserts that the error is exactly kErrInvalidHandle. This pins down both the close path and the split between the two errors.